When a hosted window has no frame yet, it shows only what lies beneath it. Even so, detaching it still marks its rectangle for repaint, and so do showing, moving or raising it. That is wasted work. It also clutters the start of benchmarks.

We want windows without frames to cause no damage. We also need a way to tell how many visible windows actually show a frame, so that measurement can wait until every window is on screen.

Right now `detach` uncovers `leaving->rect` whenever the leaving window is visible, even if it never presented anything. That does nothing on screen, because a frameless window already shows what lies below it. I'll also require a latest frame whose image is non-null, checked under the record's mutex. I'm reading the frame queue rather than calling `HostedWindow`'s own `showsFrame()`, because by this point the host only has the record. The move, setVisible and raise paths on the hosted window need the same guard.

For the benchmark I'm adding `windowsShowingFrames()`. It walks `records()` and counts windows that are visible and have `presentedCount() > 0`, locking each record's mutex. Hidden windows are not counted.

The tests should check three things. The count goes 0, 1, 2 as frames arrive and drops back after a hide. A frameless window that is moved, raised, hidden, shown or destroyed produces empty damage. A window with a frame still uncovers its rect when it leaves.